The simulated car can only be started fresh or with the fixed test patterns. There is no way to bring up a car that is already calibrated and has been driven, with collected map points, an RPM correction, a reducer-temperature curve and live frames that carry the refresh marker. Client code that handles such installations can't be exercised against it. I want a command-line option that starts the simulator in that state.

The simulator's command line is a table of knobs. Each knob is a name, an argument hint, help text and a lambda that fills in Options. There are already knobs for the car mode, the warm-up time and the tick. The model carries a swiezyMontaz flag for a fresh installation, and that flag is set up by UstawSwiezyMontaz. Nothing describes a car that has been driven after calibration. I'm adding a skalibrowany flag to the model, applied by a new UstawSkalibrowany. I'm also adding a counter of live frames, m_ramkiNaZywo, so the refresh marker and the new map rows every tenth frame can be produced. The header comment says the flag sits on top of the fresh installation when that is also chosen, so the two must combine rather than exclude each other.

On the command line this is a bare switch with an empty argument hint, like a flag that takes no value. Its lambda sets o.model.skalibrowany and returns true, so parsing always succeeds. The help text has to say what the mode shows: maps with the collected points, the gas map lean at idle, the RPM correction and the temperature curve, and the refresh marker with new rows every tenth frame. I still need to check where the model applies its settings, so that UstawSkalibrowany runs after UstawSwiezyMontaz. Tests should pin down three things. The switch parses with no value. The maps differ from the fixed patterns. Live frames carry block 4 with the marker, and new map rows appear exactly on every tenth frame.